The tips dialog loads its pictures, the connection illustration and the close button, from resource names that carry no file suffix. Qt therefore asks every installed image plugin what each file is before decoding it. That makes the dialog slower to open for no benefit. The pictures are known to be PNG, so they should load directly as PNG, the same way icons elsewhere in the application do.

In the TipsDialog constructor, the picture label gets QPixmap(":/img/img-lianjieshiyi"), scaled to the label's size. The close label gets QPixmap(":/img/btn-close"). Neither call passes a format. Without a suffix and without a format, QImageReader has to probe the data against each plugin to find one that claims it. That work is wasted, because these resources are PNG pictures. The same pattern is being fixed across the project: SlotColumn, CustDialog's message icon, ConfigLabel, TavoCfgDisplayWidget, and the window icon all now pass "png". The welcome movies get an explicit format as well.

Renaming the resources to add a .png suffix would also let Qt pick the format. But that touches the resource file and every path string, and the other call sites keep the names as they are. So I'll pass "png" as the second QPixmap argument in both places and leave the rest alone. The scaling and transformation on the illustration stay the same. A test should check that both labels end up with non-null pixmaps of the expected size. If a resource turns out not to be PNG, it would still load by falling back to asking the plugins, and the test would not catch that.